Replacing paths in text is slow on the lines that matter most: build commands full of long include and object paths. Each path is read several times over: once to find it, again for "@" or "=", again backwards for its last separator, and again to work out its directory. Then its directory's reference is looked up through the memo once for every path, even when many paths share a directory. I want this faster on long ASCII lines. The output must stay byte for byte the same, including every case where a path is deliberately left as written.

Today `replace_paths_in_text_scoped` gets each match from `for_each_path_match`. It then calls `may_reference`, which checks for an "http:" or "https:" prefix, scans the match with `any_of` for "@" or "=", and walks back from the end in `becomes_bare_reference` to see whether the only separator is the first byte. After that, `referenced_directory` looks at the path yet again to cut out its directory. The scanner itself, `find_ascii_path` through `path_tail_end`, has already touched every one of those bytes one at a time. The rewrite loop then calls `memo.reference(manager, directory)` once per hit, hashing the same directory for every file in it.

My plan is for the ASCII scanner to report what the later checks need while it reads the tail: the last separator it takes, and whether any "@" or "=" falls inside the match. `path_tail` returns these together with the end. I keep the existing start-alternative logic and wrap it as `scan_ascii_path`. When the tail takes no separator, the last one is the byte just before the body, since every start alternative ends in a separator, and the start words hold no "@" or "=". `find_ascii_path` stays a thin wrapper so the scanner tests keep their entry point. A new `referenced_directory_bytes` takes the separator and flag and returns only a length. It has to apply the same rules `may_reference` and `referenced_directory` apply now: the URL prefix, "@" or "=", a bare reference followed by a byte `continues_reference` accepts, an empty path or one starting with "$", the `kMaxReferencedPathBytes` bound, and a last separator at the first or last byte meaning the whole path. I still need to check that last part against `referenced_directory` line by line. Non-ASCII lines keep `for_each_path_match`, with a one-pass overload that finds the separator and the flag itself.

To go faster than byte-at-a-time, the tail loop under SSE2 reads sixteen bytes as a mask of path characters. A separator counts only if the next byte is a path character, so I load a second block shifted by one. That is why the loop runs only while seventeen bytes remain, and the scalar loop finishes the rest. The subtle part is the block that ends the match. A separator or "@" after the first byte not taken belongs to the following text, not the match, so I mask both with the bits before the first zero of `taken`. With 32-bit `__builtin_clz`, the highest set bit maps to `i + 31 - clz`.

Bare references still need care. A last separator at offset 0 is exactly the old `becomes_bare_reference` case. The separator position is converted from line offset to match offset before the comparison, and npos has to be left untouched.

For references, when directories are numbered I keep a vector of optional strings, one slot per directory, filled at first use. When `directory_number` is empty, the memo lookup stays as it is. The vector's size comes from `repays.size()`, which I assume matches the numbering; I will confirm that.

Tests should pin the block edges. Long paths where "@" or "=" sits past the first sixteen bytes must be left alone. Long paths where the last separator falls in a later block must get the right `$P1` prefix. A thirty-one-byte bare reference should be replaced, and left as written when followed by "²". A trailing "/" or ":@" just past the match, inside the block that ends it, must not count as part of the match. The regex-equivalence scanner test should also get a long command-line base, so every printable byte is tried in every position of a multi-block match.